Every time the editor records something in a workspace's database, such as a level opened and added to the recent documents, the change is synced to disk right away. Opening levels therefore stalls on disk syncs. Recordings should be kept cheaply while a workspace is open. They must survive the editor crashing, and the database file must never be left unsound. When the workspace is closed, everything should end up in the database file itself, with no stray files left beside it. A database file that is moved, replaced or damaged meanwhile must not be mixed up with leftovers from the old one.

Today `openDatabase` opens a fresh connection for each task and leaves the file in whatever journal mode it has, which is probably SQLite's default rollback journal with full syncing. Each recording therefore pays for a synced commit. Switching a sound database to write-ahead logging with `synchronous = NORMAL` makes a commit an append to the `-wal` file without a sync. A process that dies keeps every change, and a power loss may drop the last changes but never corrupts the file. I'll do the switch in a small helper called for `Health::sound` and right after `rebuildDamaged` makes a new file. The synchronous level is per connection, so it has to be set on every open. If `journal_mode` doesn't come back as "wal" (another editor may be using the file in its own mode), I leave the file as it is and skip the synchronous change.

WAL alone doesn't get me there. SQLite checkpoints the log and deletes it when the last connection closes. With one connection per task, that would fold the log into the file, with a sync, at the end of every task. The obvious alternative is one long-lived shared connection for all tasks, but the per-task open/close design runs through `DBHelper`, and I'd rather not rework it. Instead, I'll add a `DatabaseHold` owned by `SceneSettings` for as long as the workspace is open. It opens its own connection with busy timeout 0 and does one read of `sqlite_master`, so it is attached to the log. Task connections then close without folding, and the fold happens once, when the hold is destroyed. If the folder has no database file, the hold holds nothing. `SceneSettings` needs a `unique_ptr` member, a forward declaration, and the include. It should create the hold after `loadWorkspaceFolder`'s database reads, so the file exists by then.

The hard edge cases come from the file changing underneath the hold. If the file is moved or replaced, SQLite won't checkpoint into a file that left its path. The `-wal` left at the path would then be read into whatever file stands there now. I'll detect this with `SQLITE_FCNTL_HAS_MOVED`. In that case I run a passive checkpoint into the held file and close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I then remove `-wal` and `-shm` only when their device and inode still match what the hold recorded on opening, so I never delete a companion that belongs to the new file. `openDatabase` should release any such moved hold for the path before opening, so the task takes the file at the path as it is.

A damaged file is the other case. `rebuildDamaged` renames it aside, never deleting it. Before that rename, every hold on the path should let go without checkpointing, leaving the damaged file and its log exactly as they were. No checkpoint writes into the broken file.

Holds register themselves in a static list so the static release functions can find them. The destructor removes the hold from the list before letting go. The header comment on `DBHelper` should mention the write-ahead log.

The test needs a real crash, which means a separate process that opens the workspace, opens two levels, and calls `_Exit` without closing anything. Afterwards, the test should check that both names are in `Documents` and that `quick_check` says ok. Then, with a workspace open, a copy of the main file alone should still show only the crash-era names even after two more levels are recorded, which proves there is no fold per recording. Once the workspace goes, neither `-wal` nor `-shm` should remain, the copied file alone should list all four names newest first, and no problems should have been reported.